The game runner treats its output files carelessly. A save file that fails to write at the end of a headless run goes unreported, and the run still exits 0. When the record file and the screenshot both fail, only the first failure is named, and without the reason. A failed screenshot write can leave half a picture behind.

I also want three more things. A `--levels` file should be usable in both headless and windowed runs. An interrupt should end a headless run cleanly between ticks and still write its outputs. A replay should be read only once before the window opens.

Today the headless runner drives the replay itself. `HeadlessPlatform` holds a `ReplayCursor`, advances it in `NextTickKeys`, and reports the keys through `HeldKeys`. The loop beside it feeds each tick's keys into a local `ReplayRecorder`. `FinishRun` then saves the recorder, writes the PNG straight to disk with `WritePng`, and builds the dump JSON inline. It returns at the first failure with a message that gives no reason. `program.Close()` is called, but its result is ignored, so a save file that could not be written leaves no trace and the exit code is still 0. In the windowed path, `ProgramMain` loads the replay only to check it and then throws it away. The windowed form probably loads it a second time.

The root issue is that the replay, the recording and the file writes live in the platform and the runner rather than in one place. I want `GameProgram` to own the replay and the recording through `SetReplay`, `StartRecording`, `recording()` and `replayFinished()`. That gives headless and windowed the same behaviour: the replay holds the keys while it lasts, and the platform only reports live input. With that, `HeadlessPlatform` shrinks to returning 0 from `HeldKeys`.

File access goes through a `System` that is passed down from `ProgramMain`. It covers `WriteFile` with a reason string, `ProgramPath`, `EndRequested`, and `LoadReplay` taking the system. This replaces a direct writer and `RunningProgramPath`, so tests can substitute it.

For the screenshot, I encode the whole PNG with `EncodePng` first and only then write it. A failed write then leaves the old file in place. An empty buffer is treated as an encode failure, with its own message.

Failures are gathered by a small `fail` lambda that joins messages with "; ", so every failed file is named along with the system's reason. The dump moves to a shared `DumpText(profile, program, game)`, so the runner and the tests produce identical output.

`Close()` now returns whether the save succeeded. The runner prints `saveError()` but still goes on to write the record, the screenshot and the dump, and then returns 1 if the save failed. An output failure also gives 1, while bad input (a bad replay or level file) gives 2 before anything runs.

A few edge cases need care. `EndRequested` is checked at the top of the loop, before `Tick`, so a signal never cuts a tick in half. The loop then falls through to the normal close and outputs.

`--levels` is read by `LoadOptionLevels`, refused with exit code 2, and applied via `UseLevelSet` before `SetStartLevel`. On the windowed side I copy the options and place the floors in `levelFloors`, because the window keeps its own options for its whole life and the level data must last as long as the form. I also hand the already-loaded replay and the system to `runWindowed`, which changes the `WindowedRunner` signature. The start call goes through `RunSavePath`, whose exact rules I still need to check.

I add a `GAMES_VERSION` fallback of "unknown" so the file compiles on its own. `GameFactory` and `WindowedRunner` become const references. Every caller of `RunHeadless` and `ProgramMain`, plus the Qt form, has to follow these signatures. The form also drops its own replay cursor and recorder.

Tests should pin down several behaviours:
- A headless run with both outputs unwritable reports both paths joined by "; ", each with its reason, and exits 1.
- A failed save still produces the dump and the other outputs and exits 1.
- A failed screenshot write leaves the earlier file unchanged.
- The record file equals the replay that drove the run.
- A bad level file exits 2 before any tick.
- An end request stops between ticks and the outputs are still written.